When a modder's SWF file reads cleanly but exports names of its own instead of the ones the game uses, players and modders get boxes in the developer's words ("Parent templ /swf/… not found", "Missing head template /swf/…"), often one per reference, and a level that cannot be built blames the level's own files. A compressed SWF file fails without saying so. Each such case should instead be told once, in one box that names the file and every export it lacks. A level refused for want of that art should name the same file. A compressed file should be reported as compressed, and no box should show template paths.

The damaged-data test builds a shared tree once. Each case copies it, damages one file, and plays the game to the level select with a fresh save folder. Today the damage kinds are CutShort, Noise, Missing and Edit, and every one of them makes a file that is either unreadable or plainly broken. Nothing covers the case modders will hit most: an SWF file that parses fine but exports the wrong names. Nothing covers a compressed SWF either. The final check only keeps the template tree's object, component and property names out of the boxes. It says nothing about "/swf/" paths, "templ" or "GoTempl".

I add a Foreign damage kind. It replaces the target with art built from a text description by our SWF writer (swfw::swfFromDescription), so the file is valid and the test reads clearly. The description is a shape, a sprite and exports under names the game does not use. I prefer this to hand-written bytes, which would be unreadable. I also prefer it to cutting exports out of the real file, which would tie the test to the current art. I bump the file's write time by two seconds. That way the data build and the SWF caches probably treat it as new and do not reuse the copied tree's products.

I add an optional second file to save compressed. The game only reads the "CWS" signature, so I keep the helper small. It writes the header with "CWS", then a zlib stream of stored blocks of at most 65535 bytes each, ending with an Adler-32 checksum. That needs no zlib dependency. The loop runs at least once even for an empty body, so the stream always has a final block. The expected box is the file's path followed by "cannot be read: it is compressed (zlib)".

The checks for foreign art are these. Among the boxes that do not start with the not-built prefix, the one saying "<path> lacks art the game uses: it does not export " appears exactly once when no level is entered, and it lists every export in the case's lacks. When a level is entered, that report must not stand alone. It should come inside the level's not-built box instead. The test counts the not-built boxes that name the file: two when the level's files are shared, otherwise one. Those boxes must not blame scenery.xml. I also record the log with a LogRecorder on "zibError". Every log line naming a " /swf/" path, with any extension after the last slash removed, needs a box that names that export followed by "," or " (". The one allowed exception is an interface export under "ui/" when the compressed file's "cannot be read" box accounts for it. Finally, no box may contain "/swf/", "templ" or "GoTempl".

There are two cases. The first puts foreign art in place of cutscenes.swf. It is alone, with the full list of pictures, overlays and the text box the cutscenes use. The second puts foreign art in place of jungle.swf, lacking all seven layers, while ui/common.swf is compressed. One report must not hide the other, and the jungle levels' boxes must name jungle.swf and what it lacks.

This depends on the game side. Missing art has to be told by the SWF file that lacks it, through something like a gap teller consulted by the template lookup. The plain developer message has to go only to the log, and "No SWF file exports …" has to be used when no file exports the name. The level select and director tests that still expect "Parent templ /swf/…" or "Missing head template /swf/…" need updating to match, and the test target has to link the SWF writer.